The simulator only runs headless today. It can run a script, run the demo or run a soak, but nobody can actually play a stage with the plug-in's GUI drawn over it and the co-driver heard live. That makes the GUI hard to see and to try by hand. What is wanted is a way to play a chosen stage (stage 1 by default) in a window at real speed, optionally for a fixed number of frames or else until the window is closed. It should be listed in the usage and help text along with its controls, and frame times should stay steady from frame to frame.

Right now main accepts three commands, demo, run and soak. Each one ends in script.run over a script stream, and every accepted command falls through to that call once the game folder has been entered and placeHostMemory has succeeded. Nothing opens a window. The file's one-line description still describes the host as "simulated headless". Other parts of the project are getting a GL device record in the host image, a window record behind mainWindow, and a real per-frame drawing call that takes the host's frame object. So the entry point is the only piece still missing before a person can play.

I'm adding a "play" command that takes an optional stage number and an optional trailing "--frames N". The parsing goes in its own function. It resets stage to 1 and frames to 0. If the last two words are "--frames N", it strips them, and N has to be a plain decimal from 1 to 1000000, because zero means "until the window closes" and so can't be requested explicitly. Whatever is left must be empty or a single count from 0 to 99. A small parseCount helper handles the number checks with strtol. It rejects an empty string, trailing junk and negative values. Because the flag is only recognised in the trailing position, "play --frames 10 3" is a usage error, and that is fine. Play together with --live is rejected, since play already speaks the co-driver live. Any bad form prints the usage and returns kExitUsage, the same way the other commands do.

Play branches off after placeHostMemory and before the demo-script selection. Entering the folder, loading the script commands and placing host memory all have to happen first, and a script stream has no meaning for play. It goes through finish, so the stdout flushing stays identical. The loop itself lives in sim::play in a separate unit. Play.h also supplies kPlayControls, and --help prints that after the script help so the keys are documented next to the rest. The window-related script commands get registered through addWindowCommands alongside the others. That keeps them in helpText, and scripts can drive the window as well.

The less obvious part is frame-time stability. The GL driver allocates and frees large blocks every frame. glibc serves blocks above its mmap threshold with fresh mappings, and that threshold adjusts itself dynamically only after certain frees. Until that happens, every frame pays for page faults, so timing depends on what happened to be loaded earlier. I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB at the very start of main, before anything allocates. This needs malloc.h. It's a process-wide setting, but the headless commands lose nothing from it. The alternative, pooling inside the GL path, isn't possible because the driver's allocations are outside our control.

I'm also updating the file's one-line description and the usage text to mention play, and explaining that N frames is optional.

For tests, argument parsing should cover "play", "play 7", "play --frames 5", "play 2 --frames 5", and the rejections "--frames 0", "--frames" with nothing after it, stage 100, "play 1 2", and "play --live". Window behaviour belongs in the display-gated GUI suite, which skips when no display is available. A bounded "play 1 --frames N" run ought to exit cleanly under xvfb so that CI can exercise it.